The skin manager's action requests are plain integers. Today 1 means activate, 2 deactivate, 3 refresh after a skin change and 6 purge, and only a comment on the interface says so. Callers pass bare numbers along with a 250 ms delay, the manager switches on them, and the tests compare pending actions to 0, 1, 2 or 3. It is easy to pass a wrong or meaningless value without anything catching it. The actions should be named and type-checked so that the code and the tests read for themselves.

Right now `ISkinManager::RequestAction(int action, int delayMs)` takes a magic number, and the only record of what each number means is a comment. The skin data component calls it with 3 when a skin is applied and with 1 after loading. `SetActive` sends `value ? 1 : 2`, always with 250. The bookkeeping layer stores the number in `FPendingAction`, starting at 0, and sets `FActive` on 1 and clears it on 2. `TSkinManage::RunAction` switches on 1, 2, 3 and 6 and has a `default` that does nothing. Nothing stops a caller from passing 4 or 5, and the gap in the numbering is unexplained.

I'll replace the int with a scoped enumeration that has None, Activate, Deactivate, Refresh and Purge, and put the meaning of each on its enumerator. A scoped enum is a better fit than named int constants because the compiler then refuses stray integers. It also lets `RunAction` list every case, with None in place of `default`, so a missing case can be flagged. The zero state of `FPendingAction` becomes None, and the `PendingAction()` getter returns the enum.

The signature changes in the interface, in the bookkeeping class and in `TSkinManage`, including its private `RunAction`. The skin data callers need updating too. While I'm there I'll give the repeated 250 its own name, and add a small helper that maps the active flag to Activate or Deactivate. The tests that compare `PendingAction()` against 0, 1, 2 and 3 must be changed to compare against the enumerators. Behaviour must stay exactly the same: the same actions with the same delay, and `FActive` toggled only by Activate and Deactivate. The existing tests should keep passing, with None when nothing is requested.